The set of supported devices, meaning the HID interfaces we look for and the device kinds with their pages, is fixed inside the program. Adding or correcting a device means rebuilding, and the main window reaches the list through process-wide tables. I want the window to use a device list read at startup from the default data folder. A caller, such as a test or a start-up path that has already read it, should be able to hand in a list instead. The existing link and app tests must keep checking the same twelve shipped interface rows and the same kind rows as before.

Today the link tests build their table with make_supported_device_table(kMaker) and expect twelve rows. Their matching assertions depend on row positions: 4 and 5 for the cable collections, 6 and 7 for the receiver, and rows 0–3 and 8–11 that never match a path. The window works the same way. Its constructor fills slots_ from link::supported_device_table(). start_workers hands that same global table to DeviceScanThread. create_initial_pages, create_device_page and tool_query_block each fetch device_kind_table(). So the list of devices is compiled in and shared as hidden global state, which is why it can't be changed without a rebuild.

The window should own its device data. I'll give CMainWnd a shared_ptr<const link::DeviceCatalog> devices_ and a DeviceKindTable kinds_ member. The constructor takes an optional devices argument. When none is given, it builds one from link::load_device_data(default_data_).catalog. kinds_ comes from make_device_kind_table(*devices_), and slots_ from devices_->interfaces(). Every place that called the global accessors then reads kinds_ or devices_->interfaces() instead.

Another option is to keep the two global accessors and have them load from disk the first time they are called. I don't want that. The load would depend on whichever call comes first, and a global has no clean way to learn where default_data is. Tests could not swap in a different catalog either. Passing the catalog in, with a default, keeps the window self-contained. Making it shared and const means the scan thread and the window can read the same data without copies.

Initialization order matters here. Members are built in declaration order, not in the order of the initializer list. default_data_ must already be set when devices_ is built, and devices_ must exist before kinds_ and slots_. I'll declare devices_ and kinds_ just ahead of slots_ in the device-manager section. I also need to confirm that default_data_ is declared earlier in the class; it is first in the initializer list, but the declaration is what counts. DeviceScanThread now gets a reference to devices_->interfaces(). That stays valid only while the window holds the catalog, so the thread still has to stop before the window's members go away; I'll check the destructor order. I also need to look at what load_device_data does when the folder is missing or a file is malformed. The window should still come up, perhaps with an empty catalog, rather than fail in its constructor.

The tests should not depend on the production factory, which may now be gone. I'll add a test-support header, support/shipped_devices.h. It provides test::shipped_interfaces(kMaker) for the link and app tests and test::shipped_devices(kMaker) for make_device_kind_table. The tests then keep their exact expectations: twelve rows, the same row indices, and the same kind rows and layout paths.

What the tests should pin down is that the shipped data still produces identical tables. That covers the twelve interface rows with their mutual partners, path and identity matching to the same indices, and kind lookups that find the mouse row for slots 4–7. A further test worth having is a window or loader test proving that a catalog passed in is the one actually used.